The keyword scanner for text filters sets a cap on how many words and how deep a group nesting an expression may have. Nothing checks that expressions at those caps still turn into SQL that the database accepts and that returns the right partners. The word cap is also about to rise, so a long word list could reach the database and fail there. I want a test on the demo database that runs the biggest allowed expressions and compares each result with the same condition checked in C++.

KeywordExpression has kMaxWords and kMaxDepth. Past those limits an expression yields no condition. The old comment gave the reason: every word and every group deepens the statement, and the database refuses statements nested much deeper than this. The translator now reads a run of words as one flat chain, so words cost little and kMaxWords can go from 64 to 256. Only groups still add a level of nesting, and kMaxDepth stays at 16. The existing demo-database tests check ordinary text filters. None of them goes near these limits, so a regression that rebuilt deep nesting from plain words would not be caught.

I'll add a test to the filter-conditions file that builds three inputs from the constants themselves rather than from literal numbers, so it follows any later change to them. The first is "zala" followed by dummy words until there are exactly kMaxWords words, joined by spaces. That should behave as an OR, matching names containing zala. The same words joined with '+' form an AND that contains words no partner has, so it must match nothing. The third is kMaxDepth opening parentheses around "zala kárpát", then the closing ones, then "+kft". It should match (zala OR kárpát) AND kft.

For each input I build a text filter on "nev" with keyword find on and the relation list hidden. I assert that the generated SQL is not empty, because empty SQL would mean the limit check rejected an input it should accept. Then I compare the row ids with DemoDb::partnerIds using the C++ predicate. The failure message carries only the first 80 characters of the input, because the input is long.